In browser mode, a page's memory allowance covers only waiting requests and in-memory files. The core's kept data and replies the page has not read yet sit outside it. A page can therefore grow without bound, and a reply too big for the page has nowhere safe to go. The allowance should cover data, requests, files and unread replies together. When something does not fit, the page should get one short Japanese message naming the limit in MB. Today's mix of English messages with different prefixes should go.

Today `ByteBudget::tryReserve` checks `bytes > capacity_ - used`. That holds only while `used` never passes `capacity_`. I now want memory that is already counted, such as the core's data as last measured, to be held even when it overshoots. Once it can overshoot, the unsigned subtraction wraps, and the check would wrongly accept new reservations. So `tryReserve` takes an extra `beyond` allowance and works against `capacity_ + beyond`. It refuses outright when `used` is already above that limit. `BudgetReservation` gains `tryAdd`, a non-throwing form that `add` now wraps, for callers that answer with a refusal instead of throwing. It also gains `holdAnyway`, which resets what the reservation holds to a new count, reserving or releasing the difference through `budget_->reserve` and `release`. I need to check that `reserve`, an unconditional counterpart of `tryReserve`, exists on `ByteBudget` with a declaration that defaults `beyond`.

`refusal()` becomes the single Japanese message. `MemoryPlatform::store` then calls it instead of building its own "cannot keep" text, and the session tests drop their "request refused:" and path prefixes. The budget now moves from the session into the page's outbox, so browser_session takes an `Outbox` and answers with the refusal when a reply does not fit.

Tests should pin down several things. A budget already over its limit refuses any further reservation without wrapping. `holdAnyway` in both directions leaves `used` exactly at the new count. Every refusal, for a file, a request or a download, reads the same message with the MB figure.